On a touch screen, such as a phone browser, there are no on-screen controls that match the screen being shown. The title, play, story, death and win screens need the right touch controls each frame, so the game can be played without a keyboard or gamepad.

Each pass of MainLoopPass that has a frame due already sets up input for the current screen. Before running the frame function it calls SetPadStartKey(PadStartKey(GameState)), so a gamepad's Start means F1 on the title, Pause in play, and Enter on the story, death and win screens. Touch has no such hook, so nothing tells the touch layer which controls to offer. I'll add a parallel mapping, TouchSetFor, and call SetTouchSet with its result right after the pad key is set. The mapping gives the title its own set, play its own set, and a shared back set for death, win and story. Any other value gets TouchSetNone, which mirrors how PadStartKey returns -1. Setting the set every frame, not only when the state changes, keeps it in step without tracking transitions. It also keeps touch behaving the same as the pad key.

The TouchSet enum comes in through the header's include of input/touch_layout.h. SetTouchSet probably lives in input/touch.h, and I still need to check that it is cheap enough to call on every frame. A test should pin down the mapping for each state, including an out-of-range state giving TouchSetNone.